When a preset is saved with an extra whose key is invalid or appears twice, the save goes wrong without a clear, specific error. Callers need a distinct result code and a fixed message naming the offending key, so that this case can be told apart from other save failures.

The ResultCode namespace lists fixed integer codes for preset service outcomes, such as nameExists at 11 and notMessageThread at 13. Messages holds the exact texts, including extraNotSaved, which is followed by the key. There is no code or text for an extra's key that is not valid or is used twice. Such a case probably falls into the generic extraNotSaved path today, or goes unreported, which blurs what actually went wrong. I add a new code, badExtraKey, at 14, the next free value after 13. I leave 12 alone because it may be reserved. I also add extraKeyNotSaved, with the same "+ the key" form as extraNotSaved. I don't reuse extraNotSaved, because callers and tests compare these messages word for word and need to tell the two cases apart.

The constants alone do nothing. The save path still needs a look so it checks each extra's key for validity and for duplicates before writing, and returns badExtraKey with the message plus the key. A test should save with a duplicate key and with an invalid key. It should expect code 14 and the exact message text ending in that key.